The same little-endian 32-bit read and write routines are copied into several storage sources. They appear in the data directory lock file code, the compressed copy writer, the index page code and the table header helpers, each under a slightly different name. Every copy has to agree exactly on the on-disk byte order, and a fix made to one would not reach the others. I want one shared, tested place for these conversions that every storage file uses, with no change to what the files hold on disk.

In the lock file code, PutInt32 and GetInt32 are file-local helpers. They pack and unpack a 32-bit value byte by byte, least significant byte first. BuildImage uses them to write the counter and the length L. ReadSlots uses them to read the same two fields back from the 8-byte head. The copy writer, the index page code and the table header functions each keep their own near-identical loops. The record code reaches the same result through GetHeaderInt32 with offset zero. Nothing is broken today, but there are four or more definitions of one on-disk contract.

I am moving this into a shared byte_order header with GetLittleEndianInt32 and PutLittleEndianInt32, and deleting the local copies. I am not using memcpy into an int32_t, because that would tie the format to the host's byte order. The explicit shift form keeps little-endian layout on every platform. I am also not making the table header's GetHeaderInt32 the common entry point. It is named for headers and takes an offset the other callers do not need, so GetHeaderInt32 and SetHeaderInt32 become thin wrappers over the shared functions. In this file the change is mechanical: the include goes in, the helpers go away, and four call sites switch over. The bounds check on length is untouched.

Signed values matter most. Negative counters, or a damaged length, must round-trip through the uint32_t cast exactly as they do now, so the length < 4 rejection still fires. A test should pin down the byte layout of a known value such as 0x01020304, a negative value, and a round trip. It should also confirm that a lock file image built before the change is read back identically.